Before F12 sends items to the catalog, nobody can see what it will actually do to each one. Processing the rows should also work out, item by item, what F12 will change. The window, the batch run and tests can then show or report those changes ahead of the send.

Today ProcesarFilas fills the review list from the grid and the column map and stops there. What F12 will change gets worked out only when it runs. The catalog lookup for each item happens during processing, and its result is thrown away. I want the caller to be able to pass an optional collector of foreseen changes, so I add a pointer parameter defaulting to nullptr. Existing callers keep compiling, and callers that don't care pay nothing. A forward declaration of VistaPrevia keeps this header light.

The collector has to be emptied along with the list at the start of the run, so that it stays aligned item for item. A run that failed half-way leaves both behind. Each item gets exactly one entry. A "Nuevo" item gets an empty prevision. Any other item is foreseen from the item as F12 will read it back, so preview and send agree. If that forecast raises AppError, the item gets SinFila rather than losing its slot. Tests should check that the counts match and that a repeated run does not double entries.